The window-wide variables (title tab on show, unsaved new template, last list search, pending logo reload) live in the main window, apart from the card session. Parts that already hold the session still need a separate reference to them. They should belong to the session so one owner holds the card's whole state.

Right now MainWindow owns a MainState member and passes it by reference into CardParts, SignatoryList and LabelSource. LabelSource already holds the CardSession, yet it keeps its own const MainState reference only so that title() can call templateTitle. That duplication exists because MainState sits in the mainwindow layer while everything else about the card lives in session::CardSession. I'll move MainState into the session namespace, have CardSession own it and expose it through const and non-const state() accessors, and let MainWindow::state() forward to m_session.state().

In this header the mainwindow forward declaration of MainState has to become a session one, and the constructor and member types change to session::MainState&. The same applies to CardParts. LabelSource drops its MainState parameter entirely and reads m_session.state(). The includes in TemplateCard, TemplateEditor and WindowSnapshot probably need to point at session/MainState.h, and templateTitle's signature has to change too. There is one edge I need to keep. load() resets TabPos to 0, and loadCompanySettings sets FindText, so both must now write through the session. A test should check that a TabPos change made through the session shows up in LabelSource::title().